The message-box helpers in this UI file look up the window system by calling winsys_of(interp_current()) again at every use. That is two to four lookups per function, in the spill retry prompt, the three save-confirmation prompts, app_message_box and app_message_box_styled. The repetition makes these functions noisy, stretches calls over several lines and hides their logic. It also leaves room for one function to end up checking one window system and showing the box on another. Each function should resolve the window system once and use that one handle throughout. Visible behaviour stays unchanged.

Today every function in this group calls winsys_of(interp_current()) each time it needs the window system. In ui_ask_spill_retry and the three ui_ask_save_* prompts, the lookup happens once for the xf_msgbox_can_show guard and again for the WinMessageBox call. app_message_box does it for xfFlush, twice for xfBeep and for WinMessageBox. Its separate display_of(interp_current()) lookup for msgline_show stays as it is. app_message_box_styled repeats the lookup in its guard and again in a WinMessageBox call that is wrapped onto a second line only because the expression is long.

Nothing here is broken in a visible way. The cost is readability: the real content of each line, meaning the text, the caption and the style bits such as 0x2005, 0x2034 and 0x2000, is buried under the repeated lookup. There is also a subtle risk that the guard and the call could, in principle, see different results if the current interpreter changed in between. Within one of these short functions I don't expect that to happen, so binding once should not change behaviour.

My plan is to bind an XfSystem& xs = winsys_of(interp_current()) at the top of each function and pass xs everywhere. I keep it a reference, not a copy, because the window system is clearly shared state and winsys_of probably returns a reference already. A helper such as a "msgbox with guard" wrapper is an alternative, but the functions differ enough that a helper would add indirection without removing much. They differ in guard conditions, the fs.open_boxes nesting limit, the return mapping against kMbRetry, kMbYes and kMbCancel, and app_message_box's message-line path. A local binding is the smallest change that reads well. The same pattern is being applied in other window-layer files: the font dialog, the help viewer, ctl_frame_proc, screen_dimension and obj_font_attrs. Matching it keeps the code base consistent.

There are edge cases to check. In app_message_box I hoist the binding above obj_timers_held and obj_timers_hold. Resolving the window system earlier should be harmless, but I want to confirm that winsys_of has no side effects that depend on timers being held. In ui_ask_save_touched_file, the base record's msg is still fetched separately through interp_current(). Only the window-system lookups collapse. In the prompts, the binding now comes before the can_show check. That only matters if winsys_of itself could fail without a display, and the old code already called it inside the guard, so ordering is effectively unchanged. In app_message_box_styled, the binding also precedes the kMaxNestedBoxes check, which used to short-circuit after the can_show call anyway.

No callers need to change because every signature stays the same. The rewrapped single-line WinMessageBox call in app_message_box_styled should still fit the formatter's line width. I should run clang-format over the file rather than trust hand wrapping.

For tests, the behaviour to pin down is unchanged results. Without a display, each ui_ask_* returns false and app_message_box_styled returns kMbCancel. The styled box returns kMbCancel once open_boxes reaches kMaxNestedBoxes, and the counter is restored after a box closes. app_message_box, when capture state is 1, shows the message line and beeps twice instead of opening a box. With a fake window system, the tests should also check that every call in a function lands on the same XfSystem instance.